The settings dialog keeps its own copy of every capture setting: video quality, snap mode, file type, colour, interval, naming scheme, the automatic crop, rotate and perspective switches, PDF append and the save folder. The capture parameters repeat the same list, with their own defaults. The dialog also hard-codes its spin-box ranges, separately from the limits applied to stored values. As a result, the lists and bounds can drift apart. Both should describe one shared set of capture settings, and the dialog's limits should match those the stored settings are held to.

Today RSetting declares more than a dozen loose members, among them m_iVideoType, m_iSnapType, m_strFileExt, m_iASnapInterval, the name fields, the five m_b switches and m_strPath. initData copies each one into its widget by hand. RCaptureParams has its own near-copy of the same fields and defaults, except that it uses m_strCurImageDir for the folder, m_iSnapMode for the snap mode and "pdf" as its default file type. The spin boxes take ranges 0..9 and 1..9 from literals, and a static clampInterval repeats the 1..9 bound. Every new option means editing several parallel lists, and a bound fixed in one place is easy to miss in another.

I'll move the capture fields into one RCaptureSettings value. RSetting holds it as m_capture, and RCaptureParams derives from it. RCaptureParams keeps its "pdf" default by setting m_strFileExt in its constructor. The dialog then refers to m_capture.m_strCurImageDir, so the folder name changes there as well. Instead of writing one line per widget, I'll declare private pairs of a widget and a member pointer: numbers() for the spin boxes and switches() for the check boxes. A loop in initData sets every pair, and showChoices/takeChoices handle the combos, so each control sits beside its field once. I'll take the spin ranges from the settings store's rules for the matching keys. The dialog then accepts exactly what the store mends stored values into, and clampInterval can go. The store already brings the interval into 1..9 when it loads.

Every caller of the old members and of clampInterval needs updating, including the code that fills RCaptureParams and slotOK. A test should check that each spin range equals its rule's minimum and maximum. It should also check that showing and then taking choices round-trips every field, and that RCaptureParams still defaults to "pdf".